The comparison engine tests build their ComparisonInput in a roundabout way. They declare a default input, then assign fields one by one, and in two places they unpack a std::tuple into a std::tie of members. The few fields that matter to each case get lost in that boilerplate. The tests should instead say in one expression which fields differ from the defaults, and pass that input straight to CalculateComparisonRow where nothing else touches it. What each test checks and the figures it expects must not change. The same cleanup is wanted in the sibling test files that build inputs the same way.

Today each loop in the engine tests default-constructs a ComparisonInput and then sets fields. WorkedExamples assigns compounding and frequency. PrintLineAmountsNeverRunTogether and LimitsAndFaults use std::tie over members on the left and std::tuple of the case values on the right, which works but reads backwards and hides which fields are set. AdditionalPaymentsInTheChosenMonth assigns frequency and prePayMonth and then fills prePayTable in a loop. The comment "100,000 at 10.125 % over 25 years, monthly" describes the defaults the cases rely on. It belongs next to the row calculation, not to a declaration.

Designated initializers fit this well, assuming ComparisonInput is an aggregate with default member initializers, which the default construction suggests. I need to confirm that and the build's C++20 setting. An input like {.principal = principal, .period = period} shows only the fields that differ, and the rest keep their defaults exactly as before. The main catch is order. Designators must follow declaration order, so I write principal, rate, period, rowCounter, and compounding before frequency. The other files need currencySymbol alone, and principal, prePayTable, prePayMonth in that order. If any order is wrong, compilation fails, and I fix it there rather than reorder the struct. Narrowing is the other catch. prePayMonth is std::int16_t, so the int loop variable still needs its static_cast inside the braces. The other case values must convert to their members without narrowing, or the brace initialization will be rejected.

Where the input is used once, I pass the braced list straight to CalculateComparisonRow and drop the named variable. In AdditionalPaymentsInTheChosenMonth the input is still mutated afterwards through prePayTable. In the printout test rowCounter is reassigned inside a loop. Those keep a named variable, initialized with designators. The printout test's inline comment about month 11 moves into a full-sentence comment above the initializer. The file test shrinks to a single call with .currencySymbol. Once the std::tie uses are gone, the tuple header may only be needed for the std::tuple comparisons that remain, so the includes should stay as they are.

No expected value changes. The existing assertions already cover every figure, print-line tail, outcome and message list, so the proof is that all the cases pass unchanged after the rewrite.